The standalone Notes page demo no longer matches how the page is built. It hands the page two loose edit/delete actions and never wires up the note and category commands. It should build the page the same way the fixtures and the address book demo now do, so that its commands actually work.

Right now main declares two bare QActions, edit and remove, and passes them brace-initialised as NoteActions. Nothing ever calls bindActions, so in the demo the add, find, print and category commands are not reachable at all. NotesPage is moving to a constructor that takes a PageCommands& and serves its commands itself, and NoteActions and bindActions go away. So this main has to change or it stops compiling.

I could assemble a PageCommands by hand here. But the fixtures and the address book demo are switching to the shared testsupport::PageActions helper, built over a platform::ErrorBox. Using it here too keeps every caller wiring commands the same way, and errors reach the prompts through the same box.

Lifetimes need care. I declare the ErrorBox from the existing prompts first and PageActions after it, both ahead of the page. That way the page is destroyed before the commands it holds and the error box they use. The include for the helper goes alongside the others.

To check it, the demo should build and show the window. Triggering edit or delete should then reach the page's handlers, with any failure surfaced through the prompts.